When the program is started with "/P" to print a scan file and close, it always ends the same way, whether or not the printing worked. A failed page print, a custom report generator that fails or hangs, a scan that cannot be saved for the generator, or a print command that refuses the output file all produce a message, but the program's exit status does not reflect them. Scripts and batch jobs that run the verifier unattended need a non-zero exit status when any chosen document could not be printed.

Right now TCommandForm::PrintScan is void. It prints the pages when any page kind is chosen, catching std::exception and showing "Sorry, an error occurred whilst trying to print" with the exception text. It then runs the traditional report painter if settings.PrintTraditional is on and one is set, and then PrintCustomReport when settings.CustomReport is on. PrintCustomReport is also void. It returns early when SaveScan fails, runs the report generator with a timeout, and calls PrintOutputFile only when the run started, did not time out and exited with 0. Otherwise it shows "%s failed (%d)!". PrintOutputFile shows the ShellExecute failure and returns, or it announces the print and removes the file. Every failure is reported to whoever is watching, and then it is lost. The caller cannot tell a good print from a bad one, so an unattended print-and-exit has nothing to base its exit status on.

I will make all three return bool and keep the messages exactly as they are. Each function already knows where it fails and already tells the operator. Throwing instead would mean changing the existing catch and message flow, and it would make the custom report path stop halfway. PrintOutputFile returns false on a non-zero result and true after it removes the file. The file is still removed only on success, as its comment says, and I will extend that comment to describe the return value. PrintCustomReport starts with printed set to false and sets it only from PrintOutputFile. A failed save, a timeout, a start failure or a non-zero exit therefore all count as not printed. The DebugTallyman display of the called run still appears whenever the generator was run, and the scan temp file is still removed by the scope guard.

In PrintScan I will track one flag. A caught exception during page printing clears it, but the traditional and custom reports still run afterwards, as they do now. One failure should not silently skip the other documents. The custom report call has to run whenever CustomReport is set, even if the pages already failed. Writing the condition as settings.CustomReport && !PrintCustomReport() does that, because the call does not depend on the earlier flag. The traditional painter has no way to report failure, so it counts as printed. With nothing chosen, PrintScan returns true.

Other code has to follow. The header comment and declaration of PrintScan should say it returns false when a chosen document could not be printed. The "/P" start-up path needs to use this result to set the program's exit code. PrintCommand and any other callers of PrintScan or PrintCustomReport still need a look, so that ignoring the result there stays deliberate.

A test should pin down three cases. With a custom report whose generator exits non-zero or cannot start, PrintScan returns false and the failure message is recorded. With no custom report and pages printing cleanly, it returns true. And when page printing throws, the custom report is still attempted.